The own position from the GPS receiver and from gpsd reaches the station store by a side door. The serial receiver's sentences are applied on the port's read thread, and gpsd applies its own fixes. So the store has more than one writer, and own fixes are not ordered with the other heard lines. Every source should come in by the one intake road, so the store has a single writer. The GPS test fixture must exercise that same path.

Today CGpsPort::LinesArrived applies each sentence to the stations straight from the serial read thread, and the gpsd port is handed the stations and applies its fixes itself. Meanwhile the TNC, APRS-IS, playback and replay all go through the LineQueue to CIntakeThread. I am moving the receiver and gpsd onto that queue with their own line kinds. The consumer hands those lines to a fix hook that calls ApplyOwnFix. Own fixes are not packets, so they must not be decoded or logged. A hook keeps the intake thread from needing to know about GPS parsing, and that suits better than teaching the decoder about NMEA and gpsd JSON.

The fixture in this test file used to rely on the port writing to the store itself. It now needs a LineQueue and a CIntakeThread, with the fix hook set and the road started before the port's line sink points at the queue. Member order matters: lines must be built before road and port, and road after decoder. The gpsd test likewise waits on fixes sent and then flushes the road before it checks the own record. Tests should pin down that a receiver sentence moves the own position only after it has passed through the road.